The exercise editor's date fields (the date and the "end by" date) don't reliably take a whole date typed in under every system locale. The field always shows the weekday name and a four-digit year, but people type dates in the form they are used to: "/" or ".", one or two digits for day and month, two or four digits for the year. Typing any of these under en_US, en_GB, de_DE or C, ending with Enter, Tab, or straight into the ribbon's Save and Close, should give and save exactly that date. Two-digit years should fall in the program's window.

Today the reading of a typed date tries a fixed set of formats: the field's own format, a lenient form of it, the same two without the weekday, and, once typing has ended and the format has "yyyy", copies of these four with "yy" in its place. Every one of these keeps the field's own separators. So "31.12.1999" does not match a field that shows slashes, and the reverse fails too. Which form a user hits depends on the locale the program took its formats from, so a date that works on one machine fails on another. The reading code is being reworked to treat "/", "." and "-" as one separator and to handle the year digits as they are typed. I need a test at the level of the real editor that pins the result under each locale we may get from the system.

To run that test under a chosen locale rather than the machine's, I pull the body of FormatSettings::fromSystemLocale out into a function that takes any QLocale, FormatSettingsOf. fromSystemLocale then just passes QLocale::system() to it. The test includes its header and calls hv::setFormatSettings with the result for each locale. At the end it puts back FormatSettings::english() so later tests don't inherit C. I also set each field's own locale, so it shows that locale's day names, which for de_DE end in a dot. A lenient reading has to get past that dot.

The cases cover the forms above: four- and two-digit years, padded and unpadded day and month, both separators. Two cases probe the two-digit window's edge with the clock fixed at 15 June 2026: "75" gives 2075 and "76" gives 1976. For each case I check both field->date() and the shown text. The shown text must equal locale.toString(expected, field->displayFormat()), which proves the field shows the date it took and hasn't kept stale text. Each case runs once ending with Enter and once with Tab, because the two commit through different paths. I collect the mismatches into one list and compare it to an empty string. That way a failure reports every locale, field and key combination at once rather than stopping at the first.

Both dtDate and dtEndBy get tested. The end-by field only becomes reachable after switching to the general tab (dxmShowGeneralClick(5)) and clicking radEndBy. Afterwards I switch back and pick radEndAfter, so only the main date matters for what is saved.

The save path is the subtle edge. The ribbon's Save and Close button takes no focus, so the field never sees a focus-out or Enter. The date typed there, "31/12/99", still has to be committed before the record is written. I find the visible QToolButton whose defaultAction is dxmSaveAndClose and click it with the mouse, as a user would. Then I read the master table and expect exactly one record dated 1999-12-31 under every locale. I delete the records before the next locale so the check stays exact.

The typing helper selects the whole field with Ctrl+A after making the window active and focusing the field. Events are processed first, so the keys land in the field and replace everything, weekday included, instead of editing one section. SelectDateTimeSectionsOnClick is installed as in the existing test, so the setup matches the running program.